The clock-setting code and its tests call the privilege needed to set the system clock a "right" (RaiseRight, LowerRight, "the clock right"). The kernel calls it a capability. The wording should match that term everywhere, so readers and test output don't have to translate between two vocabularies.

Today the driver interface raises and lowers what it calls the right, and the names follow that word: WatchedDriver overrides RaiseRight and LowerRight and forwards them to the real driver. Test names and comments do the same, for example ClockSetter's RaisesTheRightOnlyAroundTheClockCall and PrivilegeWindow's ClockRightIsEffectiveOnlyInsideStepClock. The sampler's printf reports samples "with the right raised". The thing being checked is CAP_SYS_TIME held as a capability, which is what AnyThreadHoldsSysTime looks at. Calling it a "right" is vague and does not match the kernel's term, so I'm renaming it to "capability" throughout.

The job is to rename consistently. The ClockDriver methods become RaiseCapability and LowerCapability, so every override and every call site has to follow. That includes the fake driver and the real driver, which I still need to look over. The test names, the comments on refused raises and step fallback, and the printf text change too. Behaviour stays the same: the window-edge counting, the expected 2000 edges, and the 1000 recorded steps are untouched. The existing tests are enough to pin that down, since they should pass unchanged apart from their names.